At present, a program build accepts a global variable's initial value even when that variable cannot hold it. Examples are a fraction, or a number wider than 32 bits for an integer variable, and the controller silently truncates such values. The build should refuse these values before compiling and report which variable is at fault, the value given, and the range it accepts.

Today Build::Compile goes straight into encoding. It builds EncoderInputs from the scale table and the follow settings, and nothing looks at the initial values in input_.variables. A value that does not fit its variable's type therefore reaches the controller and is cut short there, and the user gets no sign of it. Around the project, other input paths (register writes, jog fields, compensation) are being moved onto the shared checked_value helpers: ValueRange, CheckValueText, InRange and ValueRefusal. I want the build to refuse bad values the same way, so the wording of refusals stays consistent.

My plan is to loop over input_.variables at the top of Compile. For each one I get VariableValueRange(v.id), skip ids for which IsVariableId is false, and skip values that are in range. The first value that fails gets a BuildMessageJob carrying the id as setting_name, BoundText(value) as setting_value and ValueRefusal("", range) as setting_range. I send it as the new kMsgVariableInitOutOfRange (115) and return that code. Stopping at the first bad value matches how the other refusals behave. Unknown ids stay out of this check, since they are probably handled somewhere else. A test should cover a fractional value for an integer variable, a value past 32 bits, a value exactly at the bound being accepted, and an in-range value letting compilation go ahead.